Several report tests each write the PDF report themselves: they render the offscreen charts, fill in the report input with a fixed date, write the PDF and read it back with pdftotext. They also each carry their own word-splitting helper and their own search for a run of consecutive words. Keeping these copies in step is error-prone. The tests should share one way to write and read back the report and one way to match rows, so each test states only what it checks.

In the dynamics export test, ReportText builds an OffscreenPictures for the result. It fills a ReportInput with the result, the charts and the date 2026-03-14, calls WriteReportPdf into a temporary directory with EXPECT_TRUE on its error, and returns PdfText. The same file defines Words and HasWords. The force export test repeats the writing inline, splits words with its own regular expression and searches for each torque row in a hand-written loop. The report PDF test has its own WrittenReport struct with text, pages and pdfPages, plus Words and a HasRow that does the same consecutive-word match.

I plan to move all of this into one shared helper header. It will offer WriteAndReadReport(result, path, optional student name), returning the text and the page counts, along with Words and HasWords. That lets me drop OffscreenPictures, ReportDocument and QRegularExpression from this file's includes. ReportText collapses to writing into a QTemporaryDir and taking .text. The report test keeps a thin WriteAndRead that passes the student name, and its HasRow calls become HasWords.

Two behaviour details need a look. The force test used ASSERT_TRUE on the write, and the shared helper probably only EXPECTs. Also, the shared helper has to keep the same fixed date and the same page reporting, so the page-count assertions still hold.